When a conversion is cut into segments, a run can only write every planned stream at once. It should also be able to write just the main video picture, or everything except it. Then the picture and the other streams can be produced separately and joined afterwards.

Today a ConversionRun has no notion of a part. plan() walks the chosen streams and keeps every one that is not skipped. The only other filter is the first pass, which keeps the main video and the main sound only when that sound is encoded. The stream flagged main is the video input whenever there is one and m_plan.video is set, and otherwise it is the audio input. To split a segmented run, I add a setting the caller sets before run(). It defaults to the whole run, so existing callers behave as before. plan() then drops whatever falls outside the chosen part: everything but the main video, or only the main video.

Filtering inside plan() is simpler than having the caller edit the choices, because mainVideo is already worked out there. Once the video is left out, main has to move to the audio input; otherwise main would point at a stream the run never writes. In the main-video part, main stays on the video. One edge case still needs a look: with no video at all, the main-video part keeps nothing. Tests should confirm which streams each part writes and that main lands on audio in the part without the video.